The main window keeps doing work that nobody sees. The two animated images, the loading spinner and the connecting image, keep ticking even when their page is hidden or the whole window sits in the tray, so the program wakes up for every frame. The central frame's drop shadow is drawn by a graphics effect, which makes every repaint of the frame costly. The animations should run only while they can be seen, and should show a frame at once when they appear. The shadow should look the same on every page, within rounding, but cost much less.

Today the window gives the `loading` and `connecting_image` labels a QMovie each, and the central frame, `centralWidget`, carries a graphics effect. I take it to be a QGraphicsDropShadowEffect with a blur radius of 10 and no offset, since that is what I will rebuild as the reference. The construction test currently asserts that `centralWidget` has a graphics effect, and that assertion has to go because the frame will no longer have one. The assertions that both labels have a movie stay.

There are two separate costs. A running QMovie drives a timer whether or not its label is visible. Probably the movies are started once and then left running, so the window keeps waking up while it is in the tray. A QGraphicsEffect, for its part, renders the whole frame into an offscreen pixmap and blurs it each time anything inside the frame repaints. Any small update to a child then turns into a blur over the entire frame.

For the movies, I want them to follow what is visible, not to be driven from each place that switches a page. The simplest way is to react to show and hide events on the labels themselves. When a top-level window hides, Qt sends hide events to its visible children, and it sends show events when the window comes back. That covers the tray case and page changes with one mechanism. When a label shows, the first frame must already be there, so the label never paints blank. The test checks `currentPixmap()` right after showing the label.

For the shadow, I would rather not keep the effect and try to cache around it. Instead I draw the shadow with a separate object behind the frame, probably called `frameShadow`, that holds a blurred image made once and painted plainly. The catch is that the frame's size depends on which page is visible, and pages change while the window is hidden, for example from the tray. So the shadow must be rebuilt when the shape changes, not only at construction. A posted update is fine, as long as it lands before the next paint. Half-transparent pixels of the frame then blend over the shadow in a different order than over the effect's layer, so a channel may differ by one step. Exact equality is not a fair bar.

The tests pin this down. The first shows the window, checks that both movies are stopped, then shows `loading` and `WidgetConnectingVPN` and expects both to run, with a frame ready for `loading`. It then hides and shows the window, checking that the movies stop and resume, and finally hides the page and the label again and expects both stopped. The second test is data-driven over the four pages: WingetLogin, WingetConnected, WidgetNewAccount and WidgetConnectingVPN. For each, it switches pages while hidden, shows the window, processes events and grabs it. It then deletes the shadow object, installs the old effect, grabs again and requires that no channel differs by more than 1.

Pixel comparisons depend on the platform style and device pixel ratio. Because both grabs come from the same window in the same run, they should stay comparable, and the sizes are checked first.